The handler enum and the methods bound to it carry opaque wire-derived names such as WS_FIS, WS_FID, WS_FIE, WS_OO, ws_ud and InitTabelle. They mix casing and German words, and they say nothing about what each message means. Reading the dispatcher table or a handler means decoding the abbreviations first. The wanted outcome is descriptive English names for every handler and handler method, with no change in behaviour or in the wire commands that are accepted.

In the file transfer, bind registers three lambdas on the dispatcher: Handler::WS_FIS, WS_FID and WS_FIE, which forward to member functions of the same names. Those names only echo the "@FIS", "@FID" and "@FIE" command strings. The bodies are clear about intent. The start handler splits fields and records transferId_ and targetName_. The data handler ignores pieces without a semicolon or when the transfer is not accepted. The end handler checks the id and closes the spool. So the names can follow that meaning: onFileStart, onFileData and onFileEnd, bound to Handler::FileStart, FileData and FileEnd.

This is a pure rename. Each body stays exactly as it is, including the field indices and the accepted_ and transferId_ checks. I am not adding aliases or keeping the old names around. The enum is internal, and a dual naming would defeat the point.

The rename reaches further than this file. The class header declares the three methods and must match. The enum itself lives wherever Handler is defined. The command table maps every wire string to a handler value, and the wire strings like "@OO" and "@OpenOrder" must stay untouched while only the right-hand side changes. InstrumentCodeTable binds Handler::InitTabelle and needs the same treatment, as onCodeTable on CodeTable. Its guard label string I leave as is, since it is log text rather than an identifier. The existing framing and command-table tests are the guard here. They should compile against the new enumerators and still show every short and long name reaching the same handler, with identical argument text.